In the batch commissioning window, if someone swaps the module on the line for another while its settings are being written, the session can credit the wrong module. The first module may end up recorded as done even though the writes went to a different one. Instead, the first module's row should say in red that the module was swapped and count as failed. The newcomer should be commissioned and verified in a row of its own. The record has to tell the truth about which physical module got which address.

The batch window tests already cover a module that goes silent midway and a stop midway. Nothing covers a module that is replaced mid-write. A module swapped while its settings are read is the case the CLI is being taught to handle, where a swapped module gets its own row. I want the window held to the same outcome. The window's handling probably needs a look too. After writes start, it must notice that the ID on the line is no longer the one it began with. It must then fail the first row with "模块被调换" rather than verify and record it as done. It should then pick up the new ID as a fresh arrival and run it to "已验证".

For the test, I hook bus.afterServe and count requests whose function byte is 0x06. On the fourth write I call leave() and then arrive(4631). That puts the swap inside the write sequence, not before it, and the test stays deterministic with no timers. I capture the first ID from bus module 0 on arrival. I read bus module 0 again once the table has one row, and assert the two IDs differ so the check is meaningful.

The test then pins down these outcomes:
- Row 0 keeps the first ID and shows the swap text.
- Status reaches "完成 ✓ ID <second> → 17".
- There are exactly two rows, and row 1 holds the second ID as verified.
- The counters read one done, one failed, none skipped.
- bus.modules[0], the module now on the line, really carries address 17.